Our Unicode-name tests assume the process runs under a legacy ANSI code page. We want the suite to run a second time with the manifest opting into UTF-8 (code page 65001), and today that fails. The settings-file test expects the INI file to turn into UTF-16 once an emoji path is written, but under UTF-8 the ANSI file already holds that path. Nothing confirms that a run actually got the code page it was meant for. Both configurations should pass, and each should prove that it ran under the intended code page.

Right now AnAnsiSettingsFileStaysSoUntilAValueItCannotHold writes TabSize, checks that the file still starts with "[Lectorix]", and then writes an emoji path to SavedFile1. After a flush through WritePrivateProfileStringW it expects the first two bytes to be the UTF-16 BOM FF FE. The premise is that no ANSI code page can spell the emoji, so the store has to convert the file. Under a UTF-8 active code page that premise fails: UTF-8 spells the emoji, the file can stay ANSI, and the BOM check breaks.

I don't want to drop the BOM check, because it is the part that shows the conversion happens when it must. Instead I'll tie it to the code page: the BOM is present exactly when GetACP() is not CP_UTF8. The reads that follow still check that SavedFile1, Fcolour and TabSize come back intact, which matters in both modes.

Keying the test only on GetACP() has a gap. If the UTF-8 build's manifest silently doesn't take effect, every test still passes, just under the wrong code page. So I'll add a standalone test that checks GetACP() against a compile-time define, LCX_EXPECT_UTF8_ACP, which the UTF-8 build target sets. It expects 65001 when the define is set and anything else otherwise. That build flag and the manifest wiring still need to be put in place in the build files, probably as a second test executable. The other tests in this file also need a look to see whether any of them quietly assume an ANSI code page.